Reading an uncompressed tile clears the whole tile buffer and then overwrites it row by row, which doubles the memory traffic for every interior tile. Tiles should be filled without that redundant clear, while an edge tile's area outside the level still reads as zeros.

Right now `readTile` creates the destination at the full tile size through `create`, which clears the whole buffer. It then crops it to the level's `width` x `height`, locks it and copies each row with `memcpy`. For an interior tile the copied rows probably cover the whole buffer, so the clear is wasted work on every read. The clear only matters for an edge tile, where the part outside the level must stay zero. Freed tile-sized blocks may now be kept and handed back for reuse, so an uncleared buffer can hold stale bytes, and I cannot simply drop the clear.

Instead I create the buffer with `createUncleared` and zero only what the copy leaves untouched. On each row, that is the bytes from `copyBytes` up to `sourceStep`. After the copied rows, it is every row from `height` up to `tileSize.height`. The crop has to move until after the copy and the zeroing, so that the lock covers the full tile rather than the cropped region. A test should read an edge tile from a buffer reused after holding nonzero data and check that the padding is zero and the copied pixels match the source.